Drive operations started by the cloud backup service (listing plan backups, downloading restore data or a backup file) cannot be stopped from outside. A user who cancels a long restore or download has to wait for it to finish or time out. Cancelling should end every pending Drive request of the service promptly with a failure result.

The service in this header owns an FGoogleDrive client, and every Drive call goes through it: ListFolder for restoremeta and plan folders, the recursive folder walk, and DownloadTo for backup files. The Drive client is about to take a cancel token, so the simplest route is a single SetCancelToken on the service that passes a shared_ptr to a const TCancelToken straight to FGoogleDrive. Checking a flag in each service method would miss the long waits inside an HTTP request or a download, so I prefer this. Shared ownership keeps the token alive while a worker thread is still running, and const means the service can only read it.

In DownloadDriveBackupFile, EOperationCancelled has to pass through unchanged instead of becoming a generic "indirilemedi" message. The outer catch then turns it into a false result with E.what() as the message. A test should cancel the token during a listing or a download and check that the call returns false.